When a batch that is saving images is cancelled, the store step running on the worker pool can still try to report the cancellation back into a coroutine that may already be gone. Cancelling a batch must never cause that. The store should finish quietly on its own instead.

In get_imgs the decoding, turning, encoding and writing happen inside store_on_worker, which is co_spawned onto impl_->pool and awaited with plain asio::use_awaitable. Awaiting a co_spawn this way ties the spawned coroutine to the awaiting coroutine's cancellation slot. When the batch is cancelled, the signal is delivered into the pool-side work, and the finish can then be posted from a pool thread back into a task whose frame may already be torn down. The store is short and is followed by settle and advance, so letting it run to completion is the simplest correct behaviour.

I could try to make the store honour cancellation cleanly, but a half-written album is worse than a finished one. Instead I bind an empty cancellation_slot to the completion token. The awaiting coroutine can still be cancelled, and the store is simply no longer tied to that cancellation. The two boost headers need including. A test should cancel a batch while a store is under way and check that the image is still written, with no crash or use-after-free under a sanitizer.